When a save or load resolves a path folder by folder and one of the folders cannot be opened, the reported reason can be wrong. Cleanup that runs after the failed open may overwrite the real cause. The user should see why the folder actually could not be opened, such as a missing folder or a refused permission, and not some unrelated error.

In the ofFilePlace constructor, each step calls openFolder(at, folderPath). The code then closes the previous folder descriptor when at is not AT_FDCWD, and only after that reads errno into error when fd is negative. close() may change errno: it can fail, and nothing promises it leaves errno alone when it succeeds. So the error recorded for a failed open may not be the one openFolder produced. I capture errno into a local right after openFolder and use that local when fd < 0. I don't move the close into each branch, because the descriptor has to be released on both the success and the failure path. Reordering would duplicate that close, and a later edit could easily miss one copy. When at is AT_FDCWD nothing is closed, so the result there does not change.

In replace(), the two openat calls (read-only first, then write-only on EACCES) repeat the same four flags. I pull those flags into a single constant and add a comment explaining why the fallback exists. The behaviour stays the same. Forcing close() to fail is hard in a test. A test should instead check that an unopenable intermediate folder, whether missing or not searchable, reports the matching error.